When a command to the instrument fails, the session's failure text names only the raw protocol line, for example "XZ,W,07", followed by the reason. Users cannot tell which setting that line was about. The message should lead with the setting the line carries, in readable form, and keep the raw line in brackets for service staff.

Right now `InstrumentSession::FailureText` builds the reason and returns the quoted `CommandTextOf(link_.LastLineSent())`, then the reason. Elsewhere, ops and the station code are moving to describe lines by the settings they carry, through `link/command_subjects.h`. This message should read the same way, with the settings first and the quoted line in brackets. I'll call `CommandSettings` on the command text and pass `clsInstrument{}`, because the session has no record at hand here. That means any naming that depends on the record, such as a gas name, probably won't be available. `SetClock` already passes an empty record to `End` for the same reason.

If `CommandSettings` returns an empty string, for example for a line that carries no setting, the message must fall back to the bare quoted line so nothing is lost. The reason text itself stays as it is. A test should pin down two cases: a setting line, which should give the readable settings followed by the line in brackets, colon and reason; and a line with no setting, which should give the old format unchanged.